When `crvn-datatool decrypt` fails, for example on a damaged or tampered input, it deletes whatever file was already at the output path. A failed decrypt should leave any earlier output file exactly as it was, and write the new output only when decryption fully succeeds, as `encrypt` already does.

Today the decrypt branch of main calls decryptStream straight into the output path, so plain bytes land in the final file before the whole stream has been authenticated. The catch block then removes `to`, which keeps partial plaintext from lingering. It also throws away a good file that was there before the run. The encrypt branch does not have this problem because encryptFile goes through writeFileAtomically. I want decrypt to behave the same way, through a decryptFile helper next to encryptFile. With that, main treats both commands alike and its special-case cleanup goes away.

I could buffer the plaintext in memory and reuse writeFileAtomically. But decryptStream writes to a path, so I keep it streaming. It writes into a temporary file beside the output, with a random suffix from threadRandomEngine. That file is renamed over the output only after decryptStream returns. Keeping it in the same directory probably keeps the rename on one filesystem. If decryptStream throws, I remove the temporary file and rethrow. If the rename fails, I remove the temporary file and throw "Could not write output file". Tests should check that a corrupted input leaves an existing output byte-identical and leaves no temporary file behind. They should also check that a valid input replaces the output.